When the camera stops giving frames mid-run, because a read fails or the frame size is wrong, the player closes it and carries on without motion input for good. The camera should come back by itself once it is available again, without restarting the program.

Right now, QBN_Capture calls closeCamera on a failed read and on a frame whose size isn't kCamWidth by kCamHeight, then returns. After that, CamActive is probably zero, and nothing tells a deliberate close apart from a lost device. Any retry loop needs that distinction, because it must not reopen a camera the user turned off. I'm setting a CameraLost flag on CameraState in both failure paths. It goes after closeCamera, in case closing ever resets state. openCamera clears it to 0, so every successful reopen, whether from a retry or from the user, resets it.

The player's retry logic, on a configurable period, only acts when CamActive is 0 and CameraLost is nonzero. It first does a quiet probe open and release, then runs the normal open path. CameraState therefore needs the new field, initialised to 0. A test should check that a failed read or a size mismatch leaves CameraLost at 1 with the camera closed, that a user close leaves it at 0, and that a later openCamera clears it.